Counter configuration decides which output blocks are measure counters, and which counter each one uses, by parsing the block's term string against a name prefix. Other parts of the project are moving to typed block kinds. This code should identify measure counters and their unit the same way, so that the rules live in one place and cannot drift apart.

Today CounterAssignment::fromDesign loops over model.outputBlocks(). For each block it checks that the term starts with measureCounterTerm, takes the rest of the term, converts it with toInt, and skips the block when the conversion fails or the number is outside 0 to CounterConfig::counterCount minus one. That repeats knowledge of the term format that DesignModel::createBlock now gets from BlockKinds::ofTerm. Measure counters are also named by their resource, so their term is the block name, which is a fragile thing to parse.

I'll check block->kind() against BlockKind::MeasureCounter and take the unit from BlockKinds::resourceUnit(*block). The range check stays, and it rejects a negative result, so resourceUnit can probably report "no unit" as -1. That needs a look. measureCounterTerm may now be unused here. A test should pin down that a well-formed counter maps to its index, that non-counter outputs are ignored, and that out-of-range units are skipped.